When an attribute file has a line longer than the read buffer, reading stops at that line. That entry and every line after it are lost, and the next save writes the file back without them. Long lines, and everything after them, should be read in full and survive a save.

Right now readLines loops on vFile_ReadLine while it returns vErrNone. When a line does not fit in buffer, the call probably returns vErrOverrun and the loop just ends. So the long entry and every later line never reach applyLine. Write then persists the truncated set, and those later entries are gone from the file. I want to keep reading when the result is vErrOverrun. I'll build up the pieces in a std::string and only hand the line to applyLine once vErrNone marks its end. Any other error still ends reading. Enlarging kLineBufferSize would only move the limit, so I'm not doing that.

The zero-byte rule stays: a line is cut at its first '\0'. Since the line is now a std::string, line.find('\0') can replace strnlen, and cstring is no longer needed. I'm assuming length reports the piece size on an overrun. That is worth checking in vFile_ReadLine. A test should read a 5000-character value plus the line after it. It should then call Set and Write, and confirm the original content is still there in the saved file, along with the new entry.